The pacing test asserts at least 55 frames per second. On a loaded machine, where the program is woken late for some frames, it fails even when pacing is correct. We still need to catch pacing that is too slow. The test should rely on something a busy machine does not disturb: it should check that a real share of frames still arrive one display refresh apart.

The measuring code skips the first 30 frames. After that it counts frames and CPU time for two seconds, then prints "measure frames … seconds … cpu …". The test reads those values and checks that fps lies between 55 and 65 and that CPU use stays under 0.6 of wall time. The 55 floor is the fragile part. It mixes two causes, bad pacing and scheduler delay on a busy host, and only the first is a bug. The spacing between consecutive frames separates them. A late wakeup stretches a few intervals, but the rest still sit about one refresh apart. A pacer that is simply too slow would produce none at that spacing.

So I track m_lastFrame, seeding it when measurement starts so the first interval is valid. I count intervals strictly between 0.013 and 0.020 seconds, which brackets a 60 Hz refresh, and append "on-time %d" to the printed line. The test's sscanf must then expect four fields. It drops the 55 floor, keeps the 65 ceiling and the CPU check, and requires onTime to be at least frames / 5.